If Ctrl-C reaches the dazaraz demo while its simulator is starting up, or while the opening lines are printing, the demo does not end cleanly and the simulator's /tmp/dz… port link can be left behind. Ctrl-C should end the demo cleanly, and remove that link, from the moment the simulator starts. The closing summary should also explain why reads and writes cost different numbers of exchanges.

In RunDemo the simulator is seeded with memory values and then started with simulator.Start(), which probably creates the /tmp/dz link. After that the banner is printed, including the port name and the memory lines. Only then is StopSignals constructed. Any SIGINT before that point is probably handled by the default action, so the process dies and the cleanup that removes the link never runs. I am moving the StopSignals construction to just before the try around Start(). That way the whole span from start-up to the end of the demo is covered, and a comment says why it sits there. Installing it even earlier gains nothing, because before Start() there is no link to clean up. How an interrupt inside Start() itself unwinds still needs a look.

The final success line becomes a short explanation: a read is two exchanges (set-up, fetch) and a write is one, and the first exchange after the cold start also starts the controller's CPU. It ends with "All %d steps gave what was expected." and the existing host test has to match that new sentence. A new test starts the demo and waits for "cold start". It sends SIGINT and expects exit status 2, "dazaraz: demo interrupted" as the last line on stderr, "end the driver done" in stdout, and the port link gone.